The insulation ratings are numbered in an order of their own (75, 90, then 60 °C) and need translating to the NEC's 60/75/90 columns. The ratings should follow the NEC's order, the button should step from 60 °C, and the readback fuzz target should keep covering every rating's ambient factors.

The fuzz target picks a rating with `rules::Insulation{data[0] % 4}`. It relies on 3, which is none of the three ratings, falling through `necColumn` to the 90 °C column. It reads the factors from each cycle entry's `next` field, and it includes "rules/cycles.h". Once the enum is renumbered to `Rated60 = 0, Rated75 = 1, Rated90 = 2`, `lists()` indexes `kAmps` with `index(insulation)` directly and `necColumn` goes away. An out-of-range value like 3 would then index past the table instead of landing on 90 °C, so the fuzzer has to take `data[0] % 3`. Its comment about 3 goes with that.

The cycles now come from "rules/selection.h", and their entries carry the factor they stand for as `factor` rather than `next`. The fuzzer reads `.factor` for both the ambient and the conductor-count entry. The tests that walk the ratings and the width check need the same renames and the new `ambientCycle(Insulation(rating))` order, so I'll update them alongside. The fuzzer should still reach every rating's ambient cycle and every count, and each corrected value should still read back.